Several test sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere, especially the scripted dialog action lists and the colour constructor. Some switch cases put several labels, or a whole loop and its break, on a single line. Empty class and constructor bodies and trailing comments are written in different ways. Running the formatter over these files therefore produces noisy, unrelated edits, and reviews fill up with whitespace churn. The test files should match the project's formatting style, with no change to what any test does.

In this file, `colour` builds its `TvColor` in one long brace initialiser. In `targetOf`, modes 5, 7 and 8 put the loop and its `break` on the case line, and modes 9–11 and 12–14 stack their labels on one line. In `expectBlendedFills`, the `scripted` call with its two `DialogAction::setText` entries is a single overlong statement. None of this is wrong, but it is not what the formatter produces. It was probably written by hand and never run through the formatter, so the next person to format the file gets a pile of edits they did not make.

I am going to apply the formatter's layout and nothing more. The long initialiser breaks after `kind`. Each stacked case label gets its own line, and each loop body is indented beneath its label. The `scripted` argument list wraps at the braced list. It is tempting to tidy `targetOf` further while I am here, for example by folding modes 5, 7 and 8 into a shared helper, since they differ only in `1` versus `s` and in the loop bound. I am leaving that alone: it would mix a behaviour-sensitive refactor into a whitespace change and make the change harder to review.

The risk in a reformat like this is changing meaning by accident. Modes 9, 10 and 11 must still fall through to the same body, and so must 12, 13 and 14. The bound `(process ? 3 : n)` in mode 8 and the `i != mode - 9` and `i != mode - 12` checks must stay exactly as they are. The comment describing modes 9 to 14 must remain directly above those cases.

The other test files need the same treatment. That means wrapping their long `scripted(...)` lists and `EXPECT_EQ` messages, writing empty bodies as `{ }`, realigning trailing comments in `PickCase`, and using the formatter's continuation indent for the wrapped string concatenation in `caseName`. The lambdas passed to `expectMembersTransformed` get reflowed too. No test needs to be added. The existing suite should behave identically, and running the formatter again over these files should produce no further edits. That second point is the real check that the layout now matches.